The test sources do not follow one consistent layout. Include order and line wrapping vary from file to file: a test's own header sits among the other project headers instead of first, and long assertions and initializer tables are broken by hand at odd widths. The wanted outcome is for the function-table test file, and its sibling test files, to match the project's automatic formatter. Running the formatter should then change nothing, and later edits should produce clean, meaningful diffs.

The function-table test includes gtest first, then the standard headers, then a block of project headers in which "complex/functiontable.h" is listed among the others. The convention the formatter enforces is that a test's own header comes first, in a group of its own, so that header is probably checked for self-sufficiency. I move it to the top, separated by a blank line, and leave the rest of the project includes as they are. The fnderiv2 check for row 20 is split across two lines, but it fits within the column limit, so the formatter joins it into one line. The case table in the inverse-function second-derivative test is aligned for three entries per line. The formatter packs it four per line into two rows and pads the columns. None of this touches any values, names or test logic.

I considered fixing only the include order by hand, but a partial cleanup would drift again. Running the formatter over the whole set of test files is the durable fix. So the same treatment goes to the elementary, hyper, parallel and record-layout tests, where it reflows wrapped calls and collapses short switch cases onto single lines. There is no behaviour to pin down with a new test. The check is that every test still builds and passes, and that a second formatter run is a no-op.